A bookmark whose title runs to hundreds of thousands of characters makes the table-of-contents command expensive. The run's memory has to track the number of lines the title fills, about as the pages grow, and must not climb far faster than the title's length. Whatever the title's length, every character of it has to appear on the generated contents pages, with nothing dropped or truncated. This matters because outlines from generators or damaged files can carry absurd titles, and a batch run should finish within ordinary memory rather than exhaust the machine.

The TocCmd tests cover odd characters and many scripts but not a single huge title. Memory that grows with the square of a title's length is the failure to guard against. It probably comes from wrapping that rebuilds or copies the remaining text for each line it emits, or from measuring ever-growing prefixes. I want a test that catches that growth without depending on how the wrapping is written. Comparing absolute timings would be fragile. Instead I run the batch twice under a bounded run, once with a 20,000-character title and once with a 200,000-character one, and compare peak memory.

The bounds need care. I cap the address space at 4 GB so a blow-up fails the run instead of taking the machine down. Then I require that the long run's peak exceed the short run's by less than 100 MB, and that it stay under 200 MB in absolute terms. A tenfold longer title with linear cost should add modest memory. A quadratic cost would multiply it by roughly a hundred and trip both checks. Each document also gets a second bookmark, "second", on page 2, so the outline has an ordinary neighbour and is not a degenerate one-entry case. Both runs must exit with status 0, with their output printed on failure.

Memory alone could pass by dropping text, so the test must also pin completeness. I extract the text of the saved long output and count the 'x' characters. There must be exactly 200,000 of them, because the title is the only source of that letter in the document. The count needs <algorithm>, and runBatchBounded, RunBounds and BoundedRun come from the BoundedRun helper header.